The shell's Open and Save As commands go straight to native file dialogs, and nothing lets a test answer them the way the message boxes can already be answered. That leaves file opening and saving untestable without a person at the screen. Tests need a way to supply the chosen path, or a cancel, in place of the dialog.

The services header already routes message boxes through one seam, `MessageBox` with `SetMessageBoxAnswerer`, so tests can answer without a modal window blocking. File dialogs have no such seam. The main frame, which is arriving now with its `.dat` filter for documents, would probably have to call `QFileDialog` directly, and any test of Open or Save As would hang on a real dialog. I am copying the message-box pattern: two free functions, `GetOpenFileName` and `GetSaveFileName`, that return the chosen path or an empty string when cancelled. When a `FileDialogAnswerer` is installed, they return its result instead of showing a dialog.

One answerer serves both dialogs. A `save` flag tells them apart, and the proposed name is passed so a test can check what Save As offers. For Open, the proposed name is empty. Passing an empty function removes the answerer. Callers in the main frame still need a check that they go through these functions and not through `QFileDialog`. Tests should pin down that an answerer's return value comes back unchanged, that an empty return reads as a cancel, and that `save` and `proposed` arrive correctly for each dialog.